When a download is running and cDownload::SetWSock is given a new transport, the running transfer is not properly torn down. The old connection can linger, the partial target file stays on disk, and state stays inconsistent. Rebinding should stop the transfer cleanly so that the new connection can carry the next download.

I want SetWSock to behave like a silent abort when it replaces the connection under a download that is still running. That means: isRunning() turns false, the partially written target file is deleted, the old socket is closed and released so the server sees no open connections, and Finished is not emitted, because nothing completed. Reusing the same teardown path the existing abort test exercises is probably the right move, instead of writing a second cleanup routine that could drift from it. I still need to check exactly what SetWSock does with the old transport today.

The test starts a stalled download and confirms the file exists. It then binds a fresh transport from QtNetworkServices::standard().createTransport() and asserts that the download has stopped, the file is gone, the server connections drain to zero, and the Finished count is zero. Last, it runs a normal download over the new connection and checks that it completes with the served bytes, which proves the rebound socket is actually usable and has not been left half-detached.